When a serving-only caller's dispatcher waits for datagrams, its short spin before blocking keeps calling poll on the socket. When data arrives, it then needs a separate receive to fetch it, so every answered spin costs an extra system call. The spin should pick up datagrams directly while it spins and still fall back to one blocking receive, so that the latency gain from spinning is not eaten by wasted calls.

Right now, a dispatcher that only serves (broadcast port zero and the waiter quiet) builds a one-entry pollfd. It calls SpinBeforeSleeping, which polls with a zero timeout until something is ready or the spin budget runs out. If the socket became readable, it calls TakeBatchForDispatcher. Otherwise it calls TakeBatchBlocking. So the spin finds out that data is there but does not take it, and each answered spin pays for a poll and then a receive. The spin logic is now the SocketSpin object, which gives out rounds through Again() and records Answered(). I can let each round be a non-waiting receive through TakeBatchForDispatcher and stop as soon as the count is non-zero. I keep SpinBeforeSleeping for its other callers rather than widen its interface with a callback.

Edge cases matter here. SocketSpin may refuse to spin (spin time zero, skipped waits, one processor, no free place), and then no non-blocking receive is tried and the code goes straight to TakeBatchBlocking. A negative count also ends the spin and must not lead to the blocking receive, because a negative count falls through to the poll below. The reader side in WaitForReturns gets the same treatment alongside this. Tests should pin down that a datagram that arrives during the spin is handled without blocking, that the disabled spin still blocks, and that a negative count still reaches the poll.